When the chart window has keyboard focus, the exported picture picks up the dotted focus rectangle drawn around the panels. The export should show the charts as they appear on screen, without that focus mark, so saved pictures look clean regardless of which widget has focus.

Right now VerlaufFenster::exportBild takes the panels with diagramm_->grab().toImage(). grab() runs paintEvent as it is, and paintEvent draws a dotted rectangle around the whole widget whenever hasFocus() is true. So the exported image depends on focus, which is a transient state on screen and has no place in a saved picture. I'll give VerlaufsDiagramm a public bild() that sets a member flag, grabs, clears the flag and returns the image. paintEvent then skips the focus frame while that flag is set. I prefer this to clearing focus around the grab, because doing that would fire focus events and move focus away from where the user left it.

The export should call bild() rather than grab(). The test that locates the panel image inside the exported picture compares against grab(). If the chart had focus, that comparison would include the frame and fail, so the test should also compare against bild(). The test should pin down that the panels appear unchanged inside the export, with a band above and one below.